The header comment for ComputeScaleMaxima is vague about the band types of `art`. It does not say which band values SpectrumMaximum is taken over. Anyone setting the dialog's scale fields needs to know it covers the bands in the shown window, as the run found them.

The declaration says ComputeScaleMaxima sets TimeSeriesMaximum over the whole record. It also says SpectrumMaximum is taken over the spectra, or over their bands for band types. Afterwards the caller refreshes the dialog's scale fields. For band types, "their bands" leaves two things unsaid: which window the bands belong to, and whether they are recomputed here or taken from what the run produced. The implementation probably reads the band values the run found for the shown window. In a related source file the include of vcl/core/conversions.h is going away, which hints that a local conversion path is no longer used, though I still need to confirm that in the implementation.

I am only rewording the comment, not the signature. The time-series part stays "over the whole record", and the hand-off to the caller stays the same. A test, if there is one, should check that for a band type the spectrum maximum matches the largest band value of the run's results within the shown window, not the whole record.